Test code in several places builds the same accepted file-dialog answer by hand. Each time it fills in a FileDialogResult with the purpose as requestId, the ask id, accepted set to true and a path, and then pushes it onto the editor's dialog queue. This repetition is spread across the random-run tests, the typed-field tests, the dialog-answer panel tests and the let-go pin tests. It is noisy, and it is easy to get wrong, for example by forgetting accepted or mixing up the two ids. Tests should be able to queue a chosen-path answer in one clear step that behaves exactly as it does today.

Right now every test that simulates a user choosing a file builds a FileDialogResult field by field. It sets requestId to the purpose cast to int32_t, sets askId, sets accepted to true and sets path. It then moves the result into e().fileDialogs.pushResult. In the random run this happens in three places: two textures queued in a chosen order, a single brick.png re-answer, and a default branch that remembers an ask inline. Each copy is about six lines, and the ordering of assignments differs between files, which makes the variants harder to compare at a glance.

I plan to add one inline helper to the shared test header. It takes the Editor, the purpose, the ask id and the path, and it does exactly those assignments and the push. It does not draw a frame, so callers keep their own framesUntilRead, frames(2) or polling loops unchanged. I considered folding the rememberDialogAsk call into the helper. I am not doing that, because several callers pass an ask id they already hold: a held ask, asks[i], or the ask in the Save As test. Keeping the id as a parameter fits every caller. A single answer per call is also better than a helper that pushes several answers, because the random run interleaves answers in a chosen order.

One edge to preserve is in EachAnswerActsInItsPlaceAmongTheKeysBetweenThem. It bumps the queue's pending count under the mutex before pushing, so the helper must not change pending itself. Cancel paths still build their own results, since accepted there is not true. No new test is needed. The existing suites should pass unchanged, which confirms that the behaviour, including any event pushResult announces, is the same as before.